The SQL fuzz target feeds arbitrary bytes to vellum_parse_sql through the C interface. Today it only checks that the result record is well formed and that an error is not an internal parser defect. When a parse succeeds, nothing looks at the returned document, so a malformed or inconsistent encoding slips through unnoticed. The target should also check that a successful result decodes as one array of statement envelopes whose spans lie inside the input text. When it finds a problem it should report it clearly, including the error text where there is one.

Right now the harness builds a `wellFormed` boolean from the status, data and error fields. It aborts if that fails, and it also aborts when an error string starts with "internal parser defect" via `strncmp`. A bare `std::abort()` says nothing about which rule broke. On status 0 the buffer is only checked to be non-null with positive length and is never decoded. So a document with a bad msgpack structure or spans outside the input passes as a success.

I want the checks to live in a shared oracle rather than inline. The record shape moves to `vellum_oracle::checkRecord`, defect detection to `vellum_oracle::isDefect`, and a new `checkSqlDocument` decodes the document with msgpack-c against the source text. The record and document checks each return a problem string, while `isDefect` returns a yes-or-no answer. A small `require` helper turns a non-empty string into `vellum_fuzz::fail` with the target name. It passes `r.error` only when status is 1, because on success the error pointer is not part of the answer. Other fuzz targets, and probably a regression test, can then reuse the same rules instead of copying them. `document_oracle.h` and `fuzz_support.h` have to exist, or be extended, with these functions.

The size guard stays at 1048577, and both buffers are still freed. The text view is built from `data` and `size` and passed by pointer, so span checks measure against the exact bytes parsed. The document check runs only on status 0. Tests of the oracle should pin down a few cases: a truncated document, a top level that is not an array and a span that ends past the text length, each giving a non-empty problem, and a defect message that `isDefect` flags.